There is no way to change, from the command line, how long the service may go without hearing anything before it counts as silent. The threshold is fixed at 15 minutes, and some sites need it longer. Add a setting called silentminutes that can be set, shown and cleared like the other settings. Values that are not a whole number of minutes in a sensible range must be refused.

Today the command line sets and shows keys such as the retention ones, minfreemb for example. Each one is written to the registry and echoed back by --show as a "key=value" line. There is no silentminutes key, so the silence threshold keeps its built-in default of 15. I want silentminutes to work the same way as the existing keys. When it is unset, --show prints an empty value (the 15 is only implied). --set silentminutes=60 stores "60" in the registry, and the loaded setting reads "60". An empty --set clears it back to the default. The validation in the test expects a whole number from 1 to 525600, and 525600 is a year in minutes. The check needs to live wherever the other keys are validated, which probably means the key table. The monitoring code that reads the threshold also has to use the setting in place of a hard-coded 15, and that still needs a look.

The test should pin down the edge cases. The values 0, -5, "15m" and 525601 must all exit with code 1 and print "silentminutes must be a whole number from 1 to 525600". A refused value must leave the stored 60 untouched. Clearing with an empty value must succeed and leave an empty registry value.